Several message centers each carry their own copy of "insert newest first, and drop the oldest past maxMsgCount". The copies differ in small ways, such as empty-list special cases and how unread counts are adjusted. They should all follow one ordering and eviction rule, so the centers behave alike and are easier to keep correct.

Today SystemMsgCenter splits this work in two. InsertOrdered walks the list until GoesBefore says to stop. EvictOldest pops the back message, deletes stored rows up to its push time, clears hasRow on held messages at or below that time, and reports whether the dropped message was unread. AcceptSystemMsg and InsertLoadedMsg each special-case an empty list and each repeat the same id-plus-push-time duplicate scan. AcceptSystemMsg also adds to unreadCount and then subtracts again if the evicted message was unread. The share centers repeat the same insert-then-pop pattern for groups. I want one shared newest-first insert that hands back whatever falls past the cap. I will wrap it in File, which takes ownership and purges storage for the evicted message, and in FindSame for the duplicate lookup. The empty-list branches can then go.

In AcceptSystemMsg I will mark the pushed message unread instead of doing arithmetic on unreadCount. That probably relies on a later recount, such as CountUnread in AddSystemMsgs, so every caller still needs a look. There is one ownership edge case: when the new message itself is the one pushed past the cap, the returned pointer must take it over after msg.release(), so it is deleted exactly once. Tests should cover the cap eviction, the storage purge and the clearing of hasRow, duplicate rejection, ordering when push times tie, and the unread count once a push goes over the cap.